Running a solve command without a window currently means building a Session, a headless events object and a Board by hand, then loading the givens. The tool, the benchmarks and the tests all repeat that setup. Production code should offer one windowless call that solves a parsed puzzle. The events recorder exists only for tests, so it should live in test support.

Today the solve tool, the benchmark and the shipped-puzzle test each build a Session, a HeadlessGridEvents, a Board of the puzzle's kind, call loadGivens, run solveCommand or getNextCommand, and the tool and the test then read shownValues, the tool also the events' message text. The other files move that work behind a solvePuzzle/nextStepOf entry point that returns the outcome, the grid and the message. That leaves the recorder with no production caller, so it moves into test support as RecordingEvents under quorvel::testing. The puzzle type is also renamed from PuzzleLine to Puzzle.

This test fixture still drives a real Board with an events sink, because tests check messages and guess tables directly. I am keeping the board and swapping the include and the member type to RecordingEvents. The member is still constructed from session, so it must stay declared after session. I am also changing parsed to return Puzzle, with an empty Puzzle as the fallback when parsing fails. Tests that take TestGrid::parsed need their declared types updated too.